When the application runs in a language other than English, the text built into Qt's own widgets, such as the standard dialog buttons and context menus, stays in English. That looks inconsistent next to our translated text. Qt's text should follow the chosen language at startup and also when the language is changed while the app is running.

Right now TMainForm::applyLanguage sets our own language from the stored "language/application" config, falling back to the desktop language. It then selects the default text domain, picks the help file and calls translate(). main() likewise only calls i18n::setLanguage. None of this touches Qt's translators, so everything that qtbase draws by itself stays untranslated. I am putting the Qt side next to installFonts in the Qt startup helpers. The helper loads the qtbase catalogue from Qt's translations path. It is also simpler to call it from both places than to hook Qt into our i18n layer.

Because the language can be applied more than once, the helper has to remove and delete the translator it installed before, or old catalogues pile up. If loading fails, we leave no translator in place, and Qt falls back to English. A bare code like "pt" gives a QLocale with its main country, so it should find the Brazilian file. A test should check that switching the language twice leaves exactly one qtbase translator, and that an unknown code leaves none.